The test helper that writes fixture files for the share preview server tests has a very generic name. It is unclear what it is for, and it can clash with other helpers of the same name. Rename it so the name says it sets up share fixtures, with the tests behaving exactly as before.

The inline helper `writeFile` in `quillmark::test` does three things. It creates the parent directories, writes the bytes in binary mode and returns them, so callers can keep the contents as expected values. The fixture constructor and several tests use it, for example the sparse 4 GiB `big.png` that is then grown with `fs::resize_file`, and the 1 MiB `proof.jpg` for the wrk load test. The name is generic enough that it could collide with another `writeFile` elsewhere in the test tree or the project. I have not checked this, so it still needs a look. I choose a rename to `writeShareFile` over a nested namespace or a qualified call at every use, because the name then documents the purpose on its own. One caller writes `outside.txt` into `share.parent_path()`, which is not strictly inside the share. That is still share-fixture setup, so the name fits.

No body changes. Every caller has to move at the same time: the fixture constructor, this file's tests, and the `StreamsALargeFileWhole` test in the other file. I still need to search the project for any remaining uses of `writeFile`. No new test is needed. The existing suites compiling and passing unchanged is what pins down that behaviour is unchanged.